Two gaps hurt screen reader users. When a window is hidden and shown again, its last spoken announcement is read out a second time. Read-only panes such as the About notice cannot be reached with Tab. Players using assistive technology should hear each announcement once and be able to Tab to that text. Sighted players' keyboard paths should not change.

Today Announce puts a sizeless child named "quintaraAnnouncement" on the window and hides and shows it with the text as its accessible name. Nothing ever hides it again afterwards. When the window reappears, the still-visible note is shown again and speaks the stale text. I'll add EndAnnouncement, which finds that direct child on the top-level window and hides it. That means lifting the name out of AnnouncementOf into a shared constant. Callers still need a look for where windows close or hide. A null window should do nothing.

For focus, copyinfo in the About box uses ClickFocus by design. Setting StrongFocus everywhere would change sighted Tab order. Instead, TabStopForAssistiveTechnology installs an activation observer that is owned by the widget. It switches between StrongFocus and the given policy as QAccessible turns on and off, and it applies the current state at once. Tests should pin down both policies and the hidden note after EndAnnouncement.